Building a signature from disassembly does more work per instruction than it needs to. Each listing row is assembled in a local and then moved into the row list. Converting many instructions should avoid that per-row overhead, and the output must stay exactly the same.

Today ProcessInstruction fills a local ListingRow with the address, byte and assembly texts and then calls push_back with std::move to put it into rows. The move is cheap, but it still moves the row's members one by one and leaves a moved-from local to destroy. This sits on a path taken for every instruction, alongside other per-instruction savings in the hex and operand code. Creating the row in place with emplace_back and filling it through a reference removes that step entirely. The utility include is then no longer needed.

One thing to check is that nothing between emplace_back and the last field write touches rows. ApplyWildcardRules and FormatAssemblyText get only the instruction, options, the row's byte text, share, moduleBase and peImage, but I still need to confirm they never append to rows, because that would leave the reference dangling. Holding a reference also changes one edge case. If a call throws partway through, a half-filled row is now left in rows, where before the list was untouched. A test should pin down that the rows and signature come out unchanged for a mixed instruction sequence.